Building start cells from the lines is now slow enough to matter. The automatic bounds are about to look at the cells of the lines before the search starts from them, so the same lines are worked through twice for each run. The monoclinic and orthorhombic part also scans far more rest values than it needs to for each zone. A second call with the same lines, system and Volume_max should not redo the expensive work, and the monoclinic results must stay as they are. Leftover debug output driven by environment variables should go as well.

FindLineStartCells reads the lines into the shared Work, sorts them into q and sigma, and then does everything on every call. Step 1 finds the candidate metrics, step 2 refines and sorts them by merit, and step 3 puts the best distinct lattices into a setting within the lower and upper bounds. Only step 3 uses the bounds. The new preparation step probably calls StartCellsFromTheLines with wide edge bounds, and the search then calls it again with its own bounds. Steps 1 and 2 give the same answer both times and are thrown away in between.

I will move steps 1 and 2 into a function in the anonymous namespace, RefinedCandidates(volumeMax, system). It leaves the refined candidates in w.refined and returns how many there are. FindLineStartCells keeps the line reading and the early return when there are fewer than 8 lines. After that it compares system, volumeMax, n and every q and sigma with what it stored after the last refinement. It compares exactly, not within a tolerance, because the case I care about is the same lines passed in again. If everything matches, it reuses w.refinedCount and only runs step 3 again. I considered adding the bounds to the key instead, but that would throw away the saving, since the bounds are exactly what differs between the two calls. I need to check that step 3 does not write anything into w.refined that a later reuse would then read. It sorts and filters into taken, so that looks fine, but it still needs a look.

In MonoclinicCandidates, all the rest values for h = 0, 1 and 2 go into one sorted list. Each lookup in support then walks a window of 20 restTol and skips the values of the other h. I will keep one sorted array per h instead. The count of values nearby by chance then becomes two binary searches, and the matching loop only walks t ± restTol. Each r.tol is at most restTol, so the loop cannot miss a value that passes the fabs check. The one small change is at the edge of the window: a value lying exactly at t + window is no longer counted in around, because lower_bound stops before it. I accept that.

Two other loops are close to quadratic. The pair loop tries every s2 against every s1. With the h = 1 values sorted, s2 can start at s1 + 1 and stop once hi − lo passes 2.4 A. The loop that finds E from a C can do the same and look only within C ± 2h·eMax, where eMax is 0.6 min(A, C). I have to confirm against offer that pairs beyond these windows would have been rejected anyway. Otherwise the windows would change which candidates come out. The hi > lo check and the check that the two values come from different lines both stay. Rest no longer needs its h field.

The debug hooks can go: TRUEM, ZDBG and their fprintf calls, together with the cstdio and cstdlib includes they needed. The DIAG prints in the other search files go the same way. The forward declaration of MonoclinicWork just before its definition serves no purpose either.

The tests should pin down three things. First, calling twice with the same lines but different bounds must give the same starts as a fresh call with the second bounds. Second, changing one line's d or error, the system, or volumeMax must force the refinement to run again. Third, the monoclinic and orthorhombic cases must still produce the same candidate cells as before the rework of the per-h lookups.